When the command-line calculator runs in expression mode against a data folder that another Tobrisk program is already using, it can still write the shared data file on exit. That run should only read the file and leave it alone. Each input line also gets copied more than it needs to.

Expression mode makes a `RecordFiles` and loads the record. Nothing tells it whether this process may write the data file, so at close it would write even when a window program holds the folder. `main` now takes a `DataFolderLock` and clears `o.saveData` when the lock is held by someone else. `RecordFiles::setDataFileWritable` exists, so I pass `o.saveData` to it before `loadRecord`. That has to come before the load, because loading can itself create a file or keep a backup. RPN and financial modes need the same call. The includes also move from `platform/qt/` to `platform/`.

Each input line currently goes through `toEngine` and `setEntryText`, and the result through `toTerminal`, which makes copies even for plain ASCII. Instead I convert the line in place with `toEngineInPlace` and swap it into `surface.entry`. That is fine because getline refills `line` on the next pass anyway. I write the result with `writeTerminal`. Tests should check that a read-only run creates no data file and no backup, and that the output for non-ASCII input is the same as before.